The screen-capture window shows, copies and saves the calculator picture at one fixed size, which is small on modern screens. Users want to choose the size: a whole-number zoom, or "Fit" for as large as the screen allows. The chosen size should apply everywhere the picture goes, including dragging it into other programs. Saving should offer PNG before bitmap.

Today the capture window's strings cover Copy, Save, Close, the border label and a save filter that lists bitmaps before PNG. There is no way to scale the image. I want one zoom setting that drives the on-screen view, the clipboard copy, the saved file and a new drag-out. Sharing one setting avoids surprises, such as copying at one size while looking at another. So the zoom needs a label, an accessible name and a tooltip saying it affects all four uses. Its choices are a whole-number factor, written with × and a %1 placeholder the translator can move, and Fit. Putting PNG first in kPictureFilter makes it the default, since it is lossless and smaller.

Dragging a file probably means writing it to a temporary folder first. If that folder cannot be made, the user should get a message giving the reason and pointing to Save or Copy instead. The dialog code, the zoom widget and the drag handling still need writing elsewhere. Tests should check that each zoom gives output of the expected pixel size, that Fit stays within the screen, and that the folder-failure message appears.